Stored sound entries and the result export records are converted to the 8-bit code page through separate, implicit paths. I want one CP1252 converter owned by the program to be passed in wherever settings are read or saved and wherever records are written, so that every conversion shares it and tests can supply their own.

Today EncodeStoredSounds takes the sound table, a row range and an optional vector of skipped rows. For each assigned row it calls EncodeSoundEntry. A name that cannot be stored lands in skippedRows. How the file name becomes 8-bit bytes is hidden inside that call, so the caller has no say in it. ReadSettings, SaveSettings and ResultOutput are in the same position. My plan is to hand a Cp1252Codec reference through explicitly instead of keeping a hidden global or a per-call instance. That makes the dependency visible and lets tests and the fuzzer build their own.

The codec parameter goes before skippedRows so that the default nullptr can stay trailing. It is a non-const reference, which probably means the converter keeps state. Callers and callees need updating: EncodeSoundEntry, ReadSettings, SaveSettings, the ResultOutput constructor with a stored codec_, and the tests and fuzzer that build a local codec. Tests should check that the stored-sound round trip still holds, that the missing-sound message still appears, and that the golden export bytes do not change.